The contents library browser currently takes its language from the environment. When the site cannot be reached, the engine's own error page comes up in whatever language the system uses, and pages are requested with the environment's language preference. The module speaks Japanese, so both should be Japanese however the machine is set up. A host that chooses an engine language of its own should still get to keep it.

Today PrepareEnvironment does one thing. When the process runs as root and QTWEBENGINE_CHROMIUM_FLAGS is empty, it sets the flags to --no-sandbox. Nothing fixes a language, so Chromium picks up the locale for its internal pages, such as the "can't reach this site" page, and the profile sends whatever Accept-Language it derives. Two separate things carry language, so I need two fixes. The engine's UI language has to come from a Chromium --lang= flag set before any engine starts, which is why it belongs in PrepareEnvironment. The request header is set per profile, and setHttpAcceptLanguage("ja-JP,ja") on the off-the-record profile in Create covers that.

Because PrepareEnvironment now adds to the flags instead of only setting them, I'll keep a copy of the original value and use it for each decision. --no-sandbox is still added only as root and only when the user's flags were empty, so adding --lang doesn't change that rule. --lang=ja is added only when the user's flags don't already contain "--lang=". Flags are joined with a space. The variable is rewritten only if something was actually added. The header comment should describe both flags. The test site needs to record Accept-Language so a test can check that page requests carry "ja-JP,ja". A further test checks that the error page for an untrusted or unreachable site begins with Chromium's Japanese text, このサイトにアクセスできません.